The quick filter in the list view matches text in every column, including columns the user has hidden. A row then stays visible because of text the user cannot see. The filter should only consider the visible columns, and it should re-apply when the displayed data is replaced.

Today ListModel::setFilter takes only the text. rowMatches, append and replace test every cell of a row through TextFilter, and TextTable::rowsWhere walks every column. The model knows nothing about which header sections are hidden, so a hidden column can make a row match. The view already knows the hidden sections, so it builds a per-column mask, 1 for each visible column, and passes it in. The model keeps the mask in m_filterColumns next to m_filterText. An empty mask means every column, so existing callers keep their behaviour. Columns beyond the mask's end count as marked, which covers rows with more texts than the header has.

setFilter's early return can no longer compare only the texts. With a changed mask the matches must be recomputed unless the text is empty. The narrowing shortcut, which reuses m_matches, is valid only when the mask is unchanged. A full replace also re-applies the filter with the current visibility. A test should hide a column whose text is the only match and confirm the row disappears. It should also check appended rows and narrowing after the mask changes.